Numbers in the exported spreadsheets are hard to read. Every numeric proposal column is written with four fixed decimals, so a quantity of 12 appears as 12.0000 and prices get four decimal places instead of two. Integer columns have no thousands separator. Money should show exactly two decimals. Quantities should show decimals only when they really have a fractional part. When days of cover cannot be worked out because Dias is 0 or missing, the cell should be blank instead of showing 0. Row highlight colours must stay as they are.

Right now the writer builds one format for each row mark and each SheetColumnKind, with kKinds set to 3. kDecimal gets "#,##0.0000", kInteger gets "0", and text has no number format. ProposalExport::RowsSheet maps every numeric proposal column to kDecimal, so prices and quantities share the same four-decimal format. That shared format is the cause. A single numeric kind can't be right for both money and counts.

I'll add a money kind to SheetColumnKind and raise kKinds to 4. The format loop casts the loop index straight to the enum, so the enum's values have to stay contiguous from zero, and I'll check that before relying on it. Money gets "#,##0.00". Decimal and integer both get "#,##0". RowsSheet should ask a per-column mapping (SheetKindOf) for the kind instead of its number/text test. For quantities I don't want one format like "#,##0.####" on every cell, because Excel shows a whole number as "12." with a dangling separator. So in WriteSheet I'll compare the value with its truncation to long long. Whole values keep the plain format. Values with a fraction switch to a separate per-mark format, which needs the same background colour so highlighting stays. This applies only to kDecimal: integer columns stay whole and money always shows two places.

The days-of-cover blank belongs in RowsSheet. When the kDias number is missing or equals Currency(), the cell gets an empty Value(), and the existing empty-value branch writes it. Tests should check these cases: a whole quantity gets the plain format, and 12.5 gets the fraction format. Money shows two decimals. Integers get thousands grouping. Each mark's fill colour carries over to the fraction format. Days of cover is blank when Dias is 0 or absent and filled otherwise.